Building the project with source files merged into larger translation units (a unity or jumbo style build) probably fails. Several files define short file-local helpers and constants with the same generic names, such as kPlayers, kItems and a text() helper. Once the files share one unit, those names clash. I want these files to compile together without clashes and to behave exactly as before. The tests must query the same collections, keep the same case names and check the same results. Merged builds are faster, and they should not break because of naming choices that are only local to one file.

This access-path test file builds its parameterized cases from a few file-level Query constants: kTenants, kUsers, kPlayers, kSupplements and kAds, each made with Query::collection. Each PathCase pairs a case name with a query derived from one of those constants. The edge-case test file has a kItems constant inside an anonymous namespace. The program-saving and coach files each define their own text() helper in an anonymous namespace. An anonymous namespace makes a name private to its translation unit. When several sources are merged into one unit, those separate namespaces become the same one, and identical names give redefinition errors. kPlayers is probably the name that collides here, most likely with another test that also declares a players collection constant. That still needs a check against the rest of the suite.

The fix that disturbs the least is to give each clashing name a more specific spelling: kSharedPlayers here, kEdgeItems in the edge-case tests, and textValue for the helper. I could instead wrap each file's helpers in its own named namespace, or exclude these files from merging. The first adds nesting for little gain. The second hides the problem and gives up the build speedup. Renaming keeps every file's structure as it is.

The rename must not change meaning. The collection string stays "players" and the other file's string stays "items". Every case name, such as PlayerByEmail, PlayersOfAGymPage and PlayersJoinedBetween, stays the same, so the generated test IDs do not change. Every filter, order, cursor and limit stays the same. I have to replace every use of the old name, because any leftover reference would fail to compile. In the coach file, the key() helper sits next to text(). It may also clash with another file and still needs a look. So do kTenants, kUsers and the other constants here, in case a different test declares them too. Some of the new names make lines longer, so I should also check the formatting of the continued lines.

No new behavioural test is needed. The proof is that the merged build compiles. Once it does, the existing parameterized suites should still run with identical case lists and produce the same outcomes. The access-path plans and the invalid-query cases must still report the same errors as before.